The watchdog unit tests each build their own throwaway directory under /tmp with mkdtemp and tear it down their own way. Some shell out to rm -rf, one uses filesystem::remove_all. Several files also carry their own copy of a read_file helper, and one has its own fork-and-pipe child runner. The config test is one of these copies. I want the temporary-directory handling shared across the watchdog tests, so that each fixture states only a name prefix and uses a common directory member. Fixes to setup and cleanup would then land in one place.

Right now the WatchdogConfig fixture derives straight from ::testing::Test. In SetUp it fills a "/tmp/vireo-wdconfig-XXXXXX" template with mkdtemp, asserts the result is non-null and stores it in root_. TearDown runs system("rm -rf '…'") on that path. The tests build every path from root_: write_config uses root_/config, LoadTable checks for the -1 on root_/missing, EnsureDirectory uses root_/made and root_/missing/deeper, and RunFileHoldsDirectoryAndIsExclusive puts dpi-watchdog.run there. The upgrade, unpack and lock-file fixtures repeat the same boilerplate with small variations.

My plan is to base the fixture on the shared TempDirTest that the other watchdog tests are moving to. That base takes the prefix in its constructor, so WatchdogConfig only needs a constructor passing "vireo-wdconfig-", and both SetUp and TearDown go away. The directory member there is dir_, which is the name the lock-file test already used. That beats keeping root_ as an alias, because one name across all the fixtures is the point. I could also keep a local SetUp that calls the base, the way the upgrade and unpack fixtures will. That only matters where extra subdirectories are needed, and this fixture needs none.

The stdout check in EnsureDirectory takes some care. The expected message embeds the full path ("mkdir (" + dir_ + "/missing/deeper) error: …"). It still matches only if dir_ holds exactly the path the code sees. So the base should store the path without a trailing slash, and every path is built with an explicit "/". The run-file test calls getcwd and uses a relative "./dpi-watchdog" name, so the base's cleanup should not depend on the working directory. I should check what that test does with cwd before relying on that.

No test behaviour is meant to change. What needs pinning down is that every config test still passes against the new base. That covers the missing-file -1 from load_watch_config, the 0755 mode from ensure_directory, the exact mkdir error text, and the exclusive run-file lock. These tests already did not leak or collide in /tmp, each making its own mkdtemp directory and removing it in TearDown.